Two test files each carry their own copy of the code that lays out a line of text and collects the glyph indexes Qt shapes it with. The copies can drift apart. The tests should share one implementation so that both check joining scripts the same way.

In this fonts test file, an anonymous-namespace `glyphsOf(text, font)` builds a `QTextLayout`, creates one line and concatenates every glyph run's `glyphIndexes()`. The closing-screen test has the same steps written as a lambda that captures `font`. I want a single helper in a shared header, `Glyphs.h`, with the free-function signature that takes text and font. It should not be a lambda, because that form only works inside one test.

Here I drop the local definition and include the header. `<QGlyphRun>` and `<QTextLayout>` also go, since `glyphsOf` was their only user that I can see, though I still need to confirm that. The closing-screen test changes to `glyphsOf(QString(letter), font)` and `glyphsOf(word, font)`, and its skip still fires when the isolated letters map to glyph 0. The build must compile the new helper for every test target that uses it. The existing assertions, that joined Arabic shapes differently from its isolated letters, should pass unchanged.